An ini file with text after a NUL byte, such as UTF-16 saved by another editor or binary data, is read only up to its first NUL. When the store closes, it writes that fragment back over the file and the rest is lost. Such a file should be reported as damaged and left untouched. A file that only ends in NUL padding after a crash should still open normally.

Today the store reads the bytes and splits them into lines, and the text ends at the first NUL. The existing "stops at NUL" test pins this down: for "[S]\nk=1\0\nj=2\n", reading key j gives the default "x", because everything after the NUL is ignored. That is fine for reading. It is not fine for writing back, because a UTF-16 file would shrink to a few bytes. I'll check in the constructor, after the size and error checks: find the first NUL, and if any non-NUL byte follows it, throw DamagedFileError with the reason "it holds NUL bytes, as UTF-16 text or binary data does". Rejecting any NUL at all would be simpler, but it would also reject files cut short by a crash, where trailing NULs lose nothing.

That means this test row no longer describes a readable file. I'll change it to trailing NULs only, "[S]\nk=1\0\0\0", and expect k to read as "1". The specialFiles test gains a UTF-16 case, which checks the message and that the file bytes are unchanged after closing. The fuzzer must now accept DamagedFileError, but only when text actually follows a NUL. The header comment needs updating too.